When committing a sale fails partway, for example because the connection drops, the till cannot tell whether the sale was recorded, and it forgets that sale. Such a sale should be remembered until someone settles it, including across a restart, so it is not lost or entered twice.

Today the sales module holds only the window hooks and the flag for remembering products. It has nowhere to keep a sale whose commit was lost. A checkout window is short-lived, so it is the wrong place for that state. The module lives for the whole run and the checkout can already reach it, so I give it an unsettled-sale object with a mutable accessor. SaleCheckout will probably record into it and clear it once the outcome is known. Keeping the record in the checkout itself would lose it as soon as the window closes.

A default-constructed member keeps the record in memory only, which suits tests. The program calls keepUnsettledSaleIn with a file in its data folder. That replaces the member with one built from the file, and whatever the file holds is read right away. The call must therefore happen at startup, before any sale: replacing the member later would drop anything held only in memory. This needs the header included, and the type has to be default-constructible and assignable.

Tests should pin down three things:
- A sale recorded into a file-backed instance reappears in a fresh instance on the same file.
- Settling the sale clears it there too.
- The default instance never touches disk.